The data-store layer — connections, record sets, the statement builders, text/number conversion and transactions — currently sits in the client namespace. That namespace also holds the window-facing code, so the layer looks like part of the UI. Other non-UI code already uses it: the ledger book, and the server-failure handling that lives under dialogs today. The data-store layer should be its own community component with its own namespace. Non-UI code should depend on it without reaching into client. Client-only actions such as opening a resource stay where they are. Behaviour must not change.

In this resource-actions test, everything that touches the database goes through the client namespace. That covers client::text_to_int and client::int_to_text for reading balances, client::ConnectionPtr, client::db_transaction, client::db_execute, client::db_get_record_set and client::db_read_field, plus the builders client::sql::account_select, client::sql::balance_update and client::sql::db_update. It also uses client::TransactionEnd as the return value of a transaction body. The actions under test are different: client::open_resource and client::program_state really are client behaviour.

I'm moving the database layer out into a new community header. It declares the community namespace with Connection, RecordSet, ConnectionPtr, RecordSetPtr and the eight operations, plus escaping and db_lock. The statement builders sit under community/statements.h, and server_failure moves from dialogs to community. The ledger book already switches its include to community/statements.h and its calls to community::. The category loader now names community::sql::Category and community::Connection explicitly, where before it reached them unqualified from inside client. This test has to follow, because otherwise it will not compile once the client names are gone.

I could leave aliases in client pointing at the community names, so tests and callers keep working untouched. I'd rather not. Two spellings of one API would keep the client dependency visible in non-UI code and undo the point of the split. Renaming at every call site makes it obvious which calls hit the store and which hit the client.

The edit here is mechanical and must not change what the tests assert. The "last coin" test still reads the publisher balance before opening and expects it to rise by exactly one. It still expects demo to drop to "0" and the receipt text to be unchanged. The concurrency test still runs each reader on its own connection from db_.connect(). Each transaction reads both balances, writes the reader's update and, only if that succeeds, the publisher's, and commits only when both updates succeed; otherwise it rolls back. The conservation check stays the same: the publisher's gain equals what demo and the r-accounts paid, and demo ends at "0" or "1". I still need to check that db_.connect() in the fixture returns a community::ConnectionPtr. The `auto rows` / reassignment pattern relies on db_get_record_set returning community::RecordSetPtr, which the new header declares. The fixture's own helpers (coins, receipt, statements) probably need the same rename, so I'll look at them too.

One subtlety is the recursive connection lock that db_transaction depends on. The new header documents ConnectionLock as a recursive lock taken by every operation, so statements issued inside a transaction body can still lock the connection themselves. The concurrency test exercises exactly that, on separate connections racing against open_resource, so it keeps guarding the retry and rollback behaviour after the move. I should also check that text_to_int and int_to_text really live in community now and not in some platform text helper. The ledger book calls community::text_to_int, so the namespace matches.

Beyond this file, every other test and source file that still says client:: for store operations has to be renamed the same way. The build files need the new community sources, and the dialogs include for server_failure has to go wherever it remains. For tests, the existing suite is the check: the resource-action and ledger tests passing unchanged apart from names shows the split kept behaviour. A build with no leftover client-namespace store symbols confirms the separation is complete.